The side-by-side benchmark of the GPU encoder module against x264 at 1080p reports only wall-clock frame times: medians, means, and the module's frame-rate share. The conversion benchmark likewise reports only the wall time of the colour conversion. On a loaded or shared machine these numbers move with whatever else is running, so they do not show how much processor work each side actually costs. I want each of these benchmarks to also report the CPU time the process spends per frame on every side. That gives a figure that stays comparable across runs whatever the machine load.

Right now BM_ModuleBesideX264_1080p times each side with std::chrono::steady_clock around a single call. The module side times encode_frame_srgb_to_cpu and the x264 side times x264.encode(). It pushes the per-frame milliseconds into moduleMs and x264Ms. At the end it publishes the medians and means, plus module_fps_share, computed as x264Median / moduleMedian. BM_ConversionAndCopies1080p splits each iteration into the CUDA copy-in, convert_buffer, and the readback, all by wall clock. The existing comment already admits the weakness: a loaded machine adds long outliers to either side at random. That is why medians are used. But a median still measures elapsed time, not work done. It cannot say whether x264 wins by burning more cores, or whether the module's driver spins threads.

What I want alongside the wall numbers is the CPU time consumed per frame. The thread that calls the encoder is not the only one doing work. x264 runs slice threads, and the driver behind the module has its own worker threads. So a per-thread clock such as CLOCK_THREAD_CPUTIME_ID would badly undercount. CLOCK_PROCESS_CPUTIME_ID sums every thread of the process. Taking the difference around one side's frame therefore attributes that frame's CPU work correctly, provided each side has finished with its threads before the call returns. For x264.encode() and encode_frame_srgb_to_cpu, I believe they do, since both return a finished bitstream. If either side leaves background work running, that work would get billed to whichever side happens to run next. I should keep that assumption written in a comment next to the helper. getrusage would also work, but its resolution is coarser. clock_gettime gives nanoseconds and is cheap. I'll wrap it in a small process_cpu_ms() that converts tv_sec and tv_nsec to milliseconds as a double, and add the ctime include.

In the two lambdas I read the CPU clock before the wall-clock start. I accumulate the difference after the wall time has been pushed, so the wall measurement wraps only the encode itself. I sum into moduleCpuMs and x264CpuMs and divide by the sample count at the end. Both become counters, module_cpu_ms and x264_cpu_ms. A mean is fine here because CPU time does not pick up the load-induced outliers the way wall time does. If a vector is empty, I guard the divisor to 1 so the counter reads zero instead of NaN. The doc comment above the benchmark should mention the new figures and say that load does not change them.

In the conversion benchmark only convert_buffer is interesting, since that is where the driver's workers run. I'll add a convertCpu accumulator, bracket just that call with process_cpu_ms, and report convert_cpu_ms divided by the existing frame count n. I'll note there that the number includes every thread's time. The copy-in and readback mostly wait on the device, so their CPU figures would say little.

One edge case: the CPU clock includes the benchmark framework's own threads, if any are running, and any other in-process activity during the window. In these single-threaded loops that should be negligible. Another: the wall-clock push_back falls inside the CPU window, which adds a trivial cost. Nothing else in the file needs to change. Other benchmarks keep only wall time.

To check the result, I'd run both x264_first arguments. Then I'd confirm that x264_cpu_ms is at least roughly x264's wall median times the slice-thread parallelism, and so exceeds the wall figure when threads are in use. The CPU counters should stay stable when I load the machine artificially, while the wall medians drift. convert_cpu_ms should come out positive and plausibly below or near convert_ms, unless driver workers run in parallel.